Connection lives under the app directory and FakeEndpoint under tests/app, even though session code and tests outside app depend on both. Connection should sit with the session layer and FakeEndpoint with the shared test support. Every include, including this test's, must follow the new locations.

This test covers the visual element commands (6, 8, 10, 11, 20, 73, 81) and the binding and x-axis commands (12, 16, 47). It includes app/Connection.h alongside session headers such as SessionMap.h and ZelDIMSessionInfo.h, and it pulls FakeEndpoint from tests/app. Connection is probably a session-level type parked in app, which makes session code reach up into the application layer. FakeEndpoint is used by several test suites, which is why it belongs next to WsClient and TestSupport in tests/support. So Connection.h moves to session/ and FakeEndpoint.h to tests/support/, and here I only repoint those two includes. I leave app/Request.h as it is, since other session tests still include it from app.

The same move touches many files: other session tests, ZelDIMSessionInfo, WebServer, and the binding and recording sources. Some of those also switch Command.h, InputLimits.h and ptreeExtension.h from app to common, but this test doesn't include any of those. The build system and its include paths probably need a look so the moved files are still compiled. No behaviour changes. The test should keep passing unchanged, and the real check is that it still compiles and links against the relocated headers.